When a sales representative uses the customer button to pick a different customer, the window has to change over to that customer completely. The header should show the new customer's name, the logged-in user and the salesperson's phone line. The basket tab should list only the new customer's lines, with a matching count in its caption and a matching grand total. The stock list should be cleared and made current, with the last search text selected so the next search is quick. This should hold even when the same customer is picked again. No such end-to-end check exists today, so it has to be added.

Today the program-level tests cover startup loading, stock-list order movements and opening balances from previous orders. Nothing drives the representative's customer switch through the real dialog. The representative flow starts from the musteritus button on the main form. It opens the Tseccari dialog, whose CariListele fills CARILER and whose CariSec confirms the focused row. After that, the main form's sbilgi snapshot and the views that depend on it should be refreshed. If any of those refreshes is missing, the user keeps seeing the previous customer's basket or stale stock results. That is a data-entry hazard, because orders can end up on the wrong account.

I want a data-driven test with two rows. One switches to another customer, 1002. The other re-selects the current one, 1001, since re-selecting is the easy case to forget: code that refreshes only when CARINO changes would leave the stock list uncleared. The fixture logs in as TEMSILCI, shows the basket, and checks that it starts with 1001's four lines. It then runs a FREN search so the stock list is non-empty before the switch. That way clearing it is actually observable.

To drive the dialog I hook FakeSeams::onDialog. For any other dialog type I return Rejected. For Tseccari I call CariListele and record the row count. I walk the grid with focusRecord until the CARINO column equals the chosen number, then call CariSec and return the dialog's own result. Calling the real slots means the test exercises the dialog's selection logic rather than bypassing it. Requiring more than two listed customers guards against a trivially empty or one-row list that would make the row search meaningless.

For expected values I query the test server directly rather than hard-coding them. I read cariadi, carikod and the sepet line count for the chosen carino, so the test stays correct if the fixture data changes. I then check the following. The snapshot's CARINO and carikod match. The header labels show the customer name, the TEMSILCI user, and a saticilbl starting with the SaticiAdi followed by " Telefonu: ". The basket record count matches the query. Its caption equals what ShellTab::captionFor produces for "Sepet". The grand total label is formatted the way the basket formats it, through basketTotals and moneyFormat/formatFloat. I reuse those helpers so the test does not duplicate rounding rules, which is why baskettotals.h and numfmt.h are included. When the basket has lines I also check that the current record's CARINO matches the chosen customer, to catch a view that kept the right count but the wrong rows.

For the stock list I expect zero records, the caption "0=Stok Listesi", sstoklistesi current, and araedit's selected text equal to FREN. That last check pins the "ready to type" state. If the production switch does not yet clear the stock list or reselect the search text on re-selection, that code needs to change too. I still need to look at what the form's customer-change handler does in the same-customer case.

The test needs QLabel, QLineEdit and QPushButton for the widget access, and seccari.h for the dialog cast. It must also assert that seams.errors stays empty, so that a silently failing refresh cannot pass.